Our disk tests match expected file paths against the scan's listing with std::regex. Each test file keeps its own copy of the metacharacter-escaping code and its own regex setup. The standard library regex is probably a known cost: it is slow, and it can struggle with long subjects such as the 300-character log lines. I want every test to go through one shared matcher and one escaping helper. Each test should still accept exactly the same paths and lines as it does today.

Right now ExpectedPathPattern builds a std::regex. When the first folder is a lost one, it starts the pattern with "/DIR[0-9]+" in its place. It then escapes every character of the remaining path that appears in "\\^$.|?*+()[]{}", one at a time, and the test compares each scanned path using std::regex_match. Another test file has the same loop under the name Escaped. Both the engine log test and the scan summary parser also depend on std::regex, so the cause is shared. The fix belongs in one place: a small Regex wrapper in Regex.h with FullMatch and Search, plus RegexEscaped.

Given that, ExpectedPathPattern only needs to return a pattern string: the DIR prefix, if any, followed by RegexEscaped of the rest. The test then builds a Regex from that string and calls FullMatch, which anchors both ends just as regex_match does, so a partial match still fails. The other callers need matching edits. The wrapper probably uses a POSIX-style syntax, since those callers write [0-9] rather than \d. I am assuming it has no \d class, so every pattern must avoid \d and spell out its escapes; in the log test the trailing $ is dropped because FullMatch already anchors the end. A test needs to confirm that names containing dots or brackets still match literally, and that a lost folder still maps to any DIR<n> name while the file stays under the partition it belongs to.